When a download fails, its row in the download list often tells the user the wrong thing. A 400 or 503 from the server shows as "file not found" or "unknown error", and a host that accepts the request and then stops answering also ends up as "unknown error". Every failure also leaves a partial file behind, even when nothing arrived. The row should say what the server actually answered, and a silent host should read "no answer from host". A partial file should stay only when it holds bytes that a restart can resume, so empty leftovers stop piling up.

`DownloadTransfers::FailureStatusText` maps a failure code to the text after "failed:". Codes 4 and 11 give "file not found" and 10 gives "password rejected". Everything else, 12 included, falls to "unknown error". The HTTP transfer reports any refusal as code 4, so a 400 Bad Request lands in the row as "file not found". The transfer layer is also starting to end a transfer with code 12 when the peer goes quiet after the request or partway through the body, instead of leaving it "connected". So 12 needs its own text: "no answer from host". 13 and -1 stay "unknown error". The current test also expects the temporary file to exist after a 404, which shows the partial file is kept unconditionally.

I could add a failure code for each HTTP status, but the transfer already keeps the server's own status line, such as "400 Bad Request". Building the row text from that is simpler and tells the user exactly what was said. A 404 still reads "failed: file not found", since that wording is clearer than the raw status. Other refusals probably become "failed: server answered " plus the status line. One edge case needs care. A reply of "HTTP/1.1 503 " has a trailing space and no reason phrase, so the text must be trimmed to "server answered 503" with no dangling blank.

For the partial file, the rule is to keep it only when bytes were written. Refusals write nothing, so the temporary file goes. A body cut short after "first part", against a Content-Length of 100, has real content worth resuming, so it stays and the row reads "failed: connection lost". In every case the row keeps `UnfinishedColor` and `DownConnectionInd` returns to -1. How the kept-or-removed decision reaches the file still needs a look in the code that ends a transfer.

The test becomes a table of four cases: 404, 400, 503 with no reason, and cut short. Each runs against its own `ScriptedServer` under `SCOPED_TRACE`. All entries share one fixture, so each queued file gets a distinct name from `DownFileLocation.size()` to keep temporary files from colliding. The test checks the exact row text, the colour, whether the partial file exists, and the connection index. The text test gains the 12 case and moves the "unknown error" check to 13.